Each enemy kind is described in three places: its starting values (hp, hit box, speeds, timer, angle, and any shared state to reset) sit in a large per-kind switch in the slot pool, its frame code is reached through a separate kind-number table of function pointers there, and its shape lives in its family file. Adding or adjusting a kind means keeping all three in step by hand. I want each kind described once, in its family file, with the slot pool only spawning and dispatching from that description. Behaviour must stay identical, including random draws and stage-specific hp.

Today `InitEnemySlot` resets the common fields and then switches on the kind. Each case sets some subset of hp, width and height, the two speeds, the timer, the aux field and the angle. A few also touch globals: `BulletRelease`, `MidBoss2TurretAngle`, and the walker's pattern, feet and hips. `UpdateEnemies` then indexes `kKindCode`, a 28-entry array with a null at 9, and calls the kind's function. Each of those functions lives in a family file and probably just runs that kind's `EnemyShape`. Nothing ties a kind's start, its function and its shape together except matching numbers.

I plan to give each family file a row per kind. The row holds the kind number, a start description, the shape, and an optional frame function for kinds whose frame does not fit the common shape. The slot pool gathers every family's rows once into an array indexed by kind. It applies the start at spawn. Each frame it calls the row's frame function if there is one, and otherwise `RunEnemyShape` with the row's shape. I considered keeping the switch and moving only the dispatch, but then the start values would still be far from the kind. Self-registering static objects would cause initialisation-order trouble. An explicit list of family row functions, gathered in a function-local static, avoids that.

The start has to express exactly what the cases do, and the cases are uneven. Speeds, timer and aux are optional, because kinds 6, 8 and 11 leave some of them untouched. The box is skipped when width and height are both zero. That covers kind 16, which sets hp to -50 and leaves the box as it was. The stage-dependent hp of kinds 0, 2, 3 and 15 becomes an override that applies only when a stage is given and `StageNo` matches. The angle is always written. That is harmless because the common reset already sets it to 0, and kinds 2 to 5 carry 3.141592.

Anything random, position-dependent or global goes through a set-up callback that receives x. That covers kind 0's `Rand(50)` timer, kind 5's and 27's x-based timer, kind 15's vx chosen by x, and the global resets of 13, 18 and 23. Kind 12's two draws must keep their order: rise first, then drift. The callback runs after the fixed fields, so it can also overwrite them where a case did.

Other files have to change as well. The family files lose their local copies of `X`, `Y`, `Angle`, `Timer`, `TruncX` and `TruncY`, since the shared header takes over these accessors. They replace their `EnemyShape` constants and update functions with rows, and they expose one rows function each. The header drops the per-kind update declarations. The kind-number list needs a count so the table can be sized. I should check that every row's kind falls inside that count before indexing. I also want to make sure no two rows claim the same number, because the later one would silently win.

Kind 9, and any number outside the range, has no row. It gets only the common fields at spawn and runs no code, though it is still tested against shots as before. A test should spawn every kind on each stage and compare hp, box, speeds, timer, aux, angle and the touched globals with the old values. It should pin kind 12's draw order with a seeded `Rand` and confirm that kind 16's box is unchanged. It should also check that kind 9 and an out-of-range kind stay inert in `UpdateEnemies`.